Archives made with the first schema only record a version number. Opening such an archive with a newer release leaves its tables in the old shape, even though the program now expects later schema changes. Opening an older archive should bring it up to the current schema and record the new version. Archives written by a later release must be left untouched.

Today createSchema creates the tables, creates schema_version if it is missing, and inserts a version only when that table is empty. An existing archive therefore keeps whatever it recorded. Nothing ever changes the structure past that first shape, even though kSchemaVersion can now be higher than kFirstSchemaVersion. I want to read max(version) after the insert. If nothing comes back I treat the archive as kFirstSchemaVersion. If the recorded version is already at or above kSchemaVersion I return true and change nothing, because readVersion is the place that refuses a newer archive. Otherwise I run every entry in kSchemaSteps whose version is above the recorded one, each on its own query, stop at the first failure, and then set the row to kSchemaVersion.

I am keeping the migration inside the same transactional block rather than adding a separate upgrade pass at open, so a failed step leaves the old version in place. The store test now expects kSchemaVersion instead of 1. A good test stores a version-1 archive through the new execute helper, reopens it, and checks both the upgraded version and the new structure.